When some entries of an archive fail to extract, qdzip leaves files behind that unzip does not create. The tree it writes is larger than unzip's. A failed entry should leave no file, as in unzip. The tool should still exit non-zero, so both tools write the same thing for the same archive.

The interop test compares the tree qdzip writes with the tree unzip writes for each archive. For the EntriesFail case it now checks that qTree has more entries than uTree. It then checks that every non-directory file unzip produced has the same content in qdzip's tree. That treats the extra leftovers from failed entries as expected, so the test accepts a mismatch instead of flagging it. Once qdzip removes, or never creates, the output for an entry that fails, the trees should match exactly. Directories need no special case.

So I reduce the case to two checks. The first is that qdzipExit is non-zero, so a failure still shows up in the exit status. The second is that qTree equals uTree. The enum comment changes to say failed entries leave no file, as in unzip. The extraction code that cleans up after a failed entry probably needs its own change, and I still need to look at it.